There is no way in the app to bring another person into a workspace, and no way to join one with an invite. Someone who wants to invite a device should get a small card that shows the invite, says how long it stays valid, and can copy it. Someone who received an invite needs a dialog to paste it and join, with any error shown in place. While the join waits for the inviter's app, the conversation area should explain what is going on. All of these should look and behave like the existing delete-channel confirmation.

Today the only modal in this drawing code is `draw_delete_confirm`, and it lays itself out by hand. It dims the window with the scrim and registers a `hit::Dismiss` over it. It sizes a panel of `min(380 * min(scale, 1.5), window width - 32)` and draws a semibold title, cut to width, and a shaped note. It then places Delete at the bottom right and Cancel to its left. The height it reserves assumes the note is exactly two lines (`2 * line_h`), but the note is actually shaped and wrapped. A longer or shorter note, or a different scale, would not fit the panel it gets.

I now need three more pieces of UI. The first is an invite card, driven by `popups.invite`, which carries the code, a `valid_until` and a `copied` flag. The second is a join dialog, driven by `popups.join`, with its `open` flag, an optional `error`, and the `invite` text input in the editors. The third is a full-area notice for `state_.joining`. The two dialogs repeat the delete confirmation almost exactly: scrim, centred panel, title, note, some body, and a row of buttons. Copying that layout twice more would triple the fixed-height mistake as well.

So I'll pull the shared layout into a small local helper object. Its constructor draws the scrim, dismiss hit, panel, title and note. It sizes the height from the shaped note's real height plus a body height that the caller passes in. It then exposes `panel`, `pad` and `body_top`, so callers can draw their own field. Buttons are added through one method that places each button to the left of the one before, so calling order is right-to-left. The look (plain, primary or danger) picks the fill, ink and weight. I considered a free function taking a body callback, but callers need the panel geometry after drawing, and a struct holding that state is simpler. The delete confirmation becomes three lines on top of it. I'm widening the base width to 420 because the new notes are longer. That also widens the delete dialog slightly, which I accept.

Some edge cases need care. The invite code can be longer than the field, so it is cut to the field width minus its inner padding. The title is cut in the constructor for every dialog. The join dialog reserves room for the error line only when `join.error` is set, and cuts that text to `body_width()`. It also bails out if `f.editors` is null, because the input lives there. On a narrow window, the `w.width() - 32` bound still holds. The copy button's label switches to "Copied" once the copy succeeds.

Other files have to follow. `HitTarget` needs the new targets: copy, close, focus the field, join, and cancel join. Each needs a semantic id and an accessibility label. `is_input_target` must count the invite field. `activate` and `escape` must close these popups in a sensible order after the delete confirmation. `draw_popups` calls both dialogs, and `draw` swaps in the joining notice instead of the conversation. The joining text promises that joining resumes after a restart; that depends on the sharing code and still needs a look. This file also needs `app/editors.h` for the editors type.

Tests should check that the delete confirmation still puts `chat.keep-channel` left of the delete button, and still dismisses. The invite card should register `chat.copy-invite` and `chat.close-invite`, and its label should change after copying. The join dialog's field should count as an input. Setting an error should make the panel taller and keep the buttons at its foot. Dismiss and Escape should close the invite card and the join dialog. While joining, the notice should replace the conversation.